The uninstall end-to-end test file keeps its own private copies of two helpers: one turns Shift-JIS text into the UTF-8 that the recorder writes, and one lower-cases ASCII letters so Windows paths compare without regard to case. Other test files use a shared declaration of the same two helpers. Having duplicate conversions means they can drift apart and tests may then compare paths differently. The test suites should use one common pair of helpers from the shared robot test support, so every test compares recorded paths and arguments the same way.

This uninstall test file defines `utf8` and `lower` at file scope. `utf8` converts code page 932 to wide text with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`, and returns empty input unchanged. `lower` folds only 'A' to 'Z'. The file uses them in `expect_values`, where the recorded `program` and `cwd` are compared case-insensitively against `temp_copy()` and `windows_temp()` and `arg1` and `arg2` are compared exactly against `/PATH=` and `/TITLE=` values, and in `HandsOffToTheCopyInWindowsTemp` to build the expected command-line tail. Another header declares helpers with the same names and purpose for the start and shortcut tests, so the same logic exists in two places.

I want a single home for these helpers in the robot support header, next to `robot_self_dir` and the other helpers for tests, under the prefixed names `robot_utf8` and `robot_lower`. Keeping the bare names in a shared header is another option, but names like `utf8` and `lower` are generic and could collide with file-level definitions such as the ones here. The prefix matches the rest of that API. So I remove the local copies from this file and have it call the shared ones. I also remove the old declarations from the other header, and I update the start-panel, start-play and shortcut/rename tests to use the new names.

The behaviour has to stay exactly the same. The shared `robot_utf8` still needs to return empty input unchanged, use code page 932, and produce the encoding the recorder writes. `robot_lower` must still fold only ASCII, because lower-casing Shift-JIS lead or trail bytes would corrupt the text. Exact comparisons, such as `arg1`, `arg2` and the command-line tail with `/TITLE="uninstall-plain"`, stay case-sensitive, and only the path comparisons fold case. I still need to check where the definitions live so that every test binary links against them. That is probably the robot support source next to `robot_self_dir`.

No new assertions are needed. The existing uninstall, start and rename tests should compile and pass unchanged against the shared helpers. That confirms the recorded program path, working folder and arguments still match, including for non-ASCII Shift-JIS paths.